Loading a hive always copies the whole file into fresh memory. For large hives that copy, and filling the memory it lands in, is most of the cost of opening the hive, and the file's pages are usually already in the system's cache anyway. I want a hive image that can instead be backed directly by its file's cached pages, with any changes made in memory kept private and never reaching the file. It should behave like a read or copied image: same bytes, able to grow in place with zero bytes behind it, and reporting which kind it is.

Today `Image::Read` gets its memory from `Sized(size)`, which reserves room and then calls `Use(size)` on the `LargeMemory`, throwing `bad_alloc` if either step fails. It then reads the file in two parts. The split is at half the size rounded down to a multiple of `kLargePage`, but only from `kReadInTwoFrom` (8 MB) upward. The upper half runs on a second thread, or inline if no thread can be created. That splitting logic is written out inline, tied to `ReadPart`.

For a mapped image I need memory with nothing usable yet. `LargeMemory::MapFile` refuses to map when `usable_` is non-zero, because it places the file over the start of the room. So `Sized` has to accept a size of 0 without calling `Use`. The new image then comes from `Sized(0)`, and `MapFile` makes the first `size` bytes usable. I set `size_` and `mapped_` myself.

Whether the room `Sized(0)` reserves is large enough for big hives, given that `MapFile` rejects a size beyond `room_`, still needs a look at how `Reserve` sizes it. `Read` with a size of 0 now also skips `Use`. Splitting then gives a single call over [0, 0), which should be harmless.

`MapFile` populates the mapping read-only and then makes it writable. Even so, the first touch of each page is expensive, especially on a virtual machine, and the check touches every page. So I want to touch them up front on two processors, the same way reading does. Copying the thread-splitting block a second time would be poor. Instead I pull it into a small template, `InTwoHalves`, that takes a callable over [from, to), keeps the same threshold, rounding and fallback when a thread cannot be had, and reports whether both halves succeeded. `Read` passes `ReadPart`. `Map` passes a loop that reads one byte per `kPageSize` through a volatile pointer, so the compiler keeps the reads, and it always returns true. The threshold no longer concerns reading alone, so I rename it `kTwoThreadsFrom`. The lambda captures only the data pointer, by value, because the image itself is moved out when returned.

Around this, the hive file code has to change. It opens the file read-only, takes a read lease where the file system is local, and maps only while the lease holds. Otherwise it falls back to reading. It reopens the file for writing only to commit, and exposes `Mapped()`.

The image test should map the same descriptor it reads, then close the descriptor to show the mapping outlives it. It should check that `mapped()` is true for the mapped image and false for the read one. The mapped image should go through the same checks as the read and copied ones: identical bytes, and growth in place with zeros.